The identifier-form checker keeps its own private copies of facts that belong to the alphabet and to message assembly. These are the codebook indices of Z, the two case shifts and space, the character values the decoders deliver for the shifts, the number that names letters case, and the list of control-signal marks that assembly skips. The character decider and the plain decoder hold further copies of the same numbers. If any of them drifts, the checker quietly stops agreeing with the alphabet or with message assembly. There should be one definition of each, shared by every file, and decoding behaviour should not change.

Today the form checker declares kLettersCase = 14, kIdxZ = 25, kIdxLetters = 28, kIdxFigures = 29, kIdxSpace = 30, and kLettersShiftChar = 14 and kFiguresShiftChar = 15. It also has its own is_mark, which tests for 'a', 'b', 'c', 'r' and 's'. The message code has an identical is_mark in its anonymous namespace. The character decider declares kLettersShift, kFiguresShift, kIdxLetters, kIdxFigures and kIdxLastLetter. The plain decoder declares its own shift characters as well. None of these is wrong today. But fits(), enh_form_prior and enh_form_deliver are only right while their copies match the Alphabet table and message_addchr. The comment in enh_form_deliver says "Assembly skips marks and spaces", and that is exactly the kind of promise a private duplicate can break.

The fix is to give each fact one home, where it naturally belongs. The shift characters go next to ALPHABET_SIZE in the alphabet header, as LETTERS_SHIFT and FIGURES_SHIFT. The Alphabet table itself then uses them for rows 29 and 30. The codebook indices go into the enhanced-character header beside ENH_PHASING_PAIR, as ENH_IDX_Z, ENH_IDX_LETTERS, ENH_IDX_FIGURES and ENH_IDX_SPACE. The mark test moves out of the message code's anonymous namespace and becomes message_is_mark, declared in the messages header. That way the form checker asks message assembly what it skips, rather than guessing.

I considered keeping a separate "letters case" constant, the way the plain decoder keeps kLettersCase and kFiguresCase. I decided against it for the form checker. The case a decoder is in is stored in char_num as the same number as the shift that selects it, so comparing char_num against LETTERS_SHIFT says exactly what is meant. I will note that equivalence in the header comment. In the character decider, kIdxLastLetter and kIdxZ are the same index (25), so both become ENH_IDX_Z. kIdxC and kIdxN stay local to the form checker, because only the NNN and ZCZ priors use them.

The edge cases are mostly types. LETTERS_SHIFT is a char while char_num is an int. Comparing them promotes the char, and the values 14 and 15 are small, so the results do not change. ch in enh_form_deliver is a char, so it compares directly. message_is_mark must have external linkage now, so I move it outside the anonymous namespace. That needs care with the closing brace, so that kBufStep stays inside the namespace. The form file has to include messages.h. The other constants reach it through the headers it already includes, decode_char.h and enh_char.h. I should still check that this does not create an include cycle: enh_char.h includes enh_form.h, and the .cpp file includes enh_char.h, which should be fine.

Beyond that, the character decider still assigns char_num with the literals 14 and 15 in several places. Those could use the shared names too, though it is not required here. Any other user of a private shift or mark definition probably needs a look as well.

Since behaviour should be identical, a test should pin down the shared facts themselves. Alphabet[ENH_IDX_LETTERS] and Alphabet[ENH_IDX_FIGURES] should carry LETTERS_SHIFT and FIGURES_SHIFT, Alphabet[ENH_IDX_Z] should be 'Z', and Alphabet[ENH_IDX_SPACE] should be ' '. message_is_mark should accept exactly a, b, c, r and s. A check that fits() agrees with the table would catch future drift. Decoding a recorded signal before and after the change should produce the same text.